The grid tests build the editor by hand and attach it to a test frame. A real host never does this, so the tests never check what happens when the editor window is closed and then opened again. We want the grid tests to open and close the editor the way a host does. We also want a test showing that a reopened editor has a new, working grid that still shows the engine's current state.

At the moment, GridRig derives from ControlFrameTest. It builds the main window itself, adds the main view to a frame it owns, sets openFlag, and closes the window with closeFrame. Those steps skip the editor's own attach and removed path, so a reopen cannot be tested. The shared rig is now moving to a PlugFrame and to attached with the offscreen platform type. Because of that, the close test should call editor->removed() the way a host does, and the test can then open the view again through openView.

After closing, the existing checks stay: the step, page and count pointers are null, and late updates touch nothing. After reopening, the new checks are that stepButtons[0] exists again, that getControl(10) maps to the new stepCountBox, that every page button starts out disabled, and that a 64-step block at position 40 moves the grid to page 2 with column 7 marked. That proves the new views are wired to the engine.

In the layout test I drop the check that getNbViews equals base + 162. The window is now built by the editor itself, probably with a different number of top-level views, so that count no longer says anything useful. The per-view positions and sizes are still pinned by the loop above it.